The TFTP server's client tests check plain transfers and the block-number roll-over, but nothing checks RFC 7440 windowed reads against a real client. A user fetching with atftp and the windowsize option has no assurance that the server grants the window, sends whole windows, ends a transfer correctly when a window and the file end together or are one block apart, or survives the block-number roll-over in the middle of a window. I want atftp-driven coverage for these cases at both block sizes, so that the windowing really works and does not quietly fall back to lock-step.

The fixture already runs external clients against the host. It has RunClient to capture a client's output and ExpectFetch for a one-shot fetch with a digest comparison, and host exposes SessionActive, LogText and RetryCount. The existing roll-over test sends forty mebibytes at 1468-byte blocks, but it uses no window. So there is a natural place to add windowed cases and I need no new harness. I only have to drive atftp with its --option flags for windowsize and blksize.

A correct file alone would not prove that windowing happened, because a server that ignored the option would still deliver intact data. So I run atftp with --trace and check two things in its output. The first is that the OACK line echoes "windowsize: N, blksize: B," in that order. The second is that the count of "sent ACK" lines equals one ACK 0 for the OACK, plus one ACK per window. The transfer always ends on the first short block, so the block count is size / blockSize + 1. That covers the empty file, and an exact multiple that needs a trailing zero-length block. The windows needed are therefore the ceiling of blocks / windowSize. The sizes I test are 0, one block, exactly one window, one window plus a byte, and three windows minus seven bytes. Together they hit the boundaries where a window's end and the transfer's end coincide or miss by one block. I try windows of 1, 4, 16 and 64 at blksize 512 and 1468. Window 1 pins down that the degenerate case still matches lock-step ACK counts.

Each iteration also waits with PumpEventsUntil until the host session ends, and checks that the log ends with "Read session is completed successfully." This keeps sessions from overlapping in the loop. At the end RetryCount must be zero, so the counted ACKs are not hiding retransmissions.

For the roll-over, 33 MiB plus 77 bytes at 512-byte blocks is enough blocks that block numbers wrap past 65535, and with a window of 64 the wrap falls inside a window. I use ExpectFetch with a 120-second timeout and again require zero retries. Whether atftp's trace format is exactly as I match it, and whether the server side already handles windowsize, still needs a look. If the server lacks it, this test is what drives that work.